The screen tests scatter bare numbers through the code: the window size 480 by 272 at 32 bits, and joystick buttons 8 and 9. The play state also reads SDL events on its own, apart from the other screens, and carries private wheel-button numbers. A reader has to know that 9 means "go on" and 8 means "back", and that 480/272/32 is the real window. If the window or the button mapping changes, every test has to be hunted down by hand. The tests should use the same named meanings the game uses, so they stay right when those values move.

Right now the bitmap-screen test starts the engine with engine.Init("test", 480, 272, 32, false). It does this in SetUp, and again after each table row when it resets the engine. The rows for the intro, menu and item screens press joystick buttons by raw number. Button(9) means the "on/confirm" button and Button(8) means "back". The intro, menu and item states already switch on a ScreenInput value, but its members are called Button8 and Button9, so the number is still the meaning. CPlayState does its own SDL_PollEvent, compares jbutton.button to 8, and keeps its own kWheelUp/kWheelDown constants. So the same facts live in several places, and a test that repeats them in literals can drift from the game without anyone noticing.

I want one named source for each fact. The window dimensions and depth go in the engine's Window header as kWindowWidth, kWindowHeight and kWindowBpp. The joystick meanings go in the states' ScreenInput header as kJoystickOn and kJoystickBack. ScreenInput gets renamed to JoystickOn and JoystickBack, and it grows KeyI, MouseMotion, MouseButton and Other. Then CPlayState can go through the same PollScreenEvent path and read coordinates and the button from the event. Each state's switch now lists every enumerator explicitly, so the compiler warns if a new input goes unhandled. I could leave each test with its own local constants, but that only moves the duplication around. Using the game's own names is the point.

In this file the change is mechanical. I include engine/Window.h and states/ScreenInput.h. Both Init calls use the three window constants. Every Button(9) becomes Button(kJoystickOn) and every Button(8) becomes Button(kJoystickBack). The row labels still say "button 9" and "button 8". That is fine as a description, but it only stays true while the constants keep those values. Button(1) stays literal, because it stands for "some button the screens ignore", not a named action. The frame-loop tests, the play-screen tests and the morvane fixture need the same treatment. The play-screen wheel test should use SDL_BUTTON_WHEELUP/WHEELDOWN and tie its radius checks to kCellSize and kWindowHeight.

The tests should keep pinning the same behaviour. Intro goes forward on Space or On, and quits on Escape, Back or close. Menu goes forward to play and back to intro. Item pops on Escape or either joystick button, and ignores Space. Menu ignores i. The window init check should compare the real surface against the named constants. That way, if the constants ever disagree with what SDL actually produces, the test fails instead of quietly following along.